Two output problems need fixing. First, an output delimiter given with outrecdelim= is silently lost when the output format is not given in the parameters. This happens when the format comes from the ZARKFILE's headers, where the stored delimiter wins, or from the stored attributes. A delimiter that cannot apply to the format should be reported rather than dropped quietly. Second, an asn1_blk output accepts a record longer than one block, and that file cannot be read back. The run should refuse such a record, stop with 102, and name the offending record.

In open_zarkout, when no output format is given and the input member was written by this system, the code copies in_recformat, in_recsize and in_delim into the output. It copies in_delim unconditionally, so a delimiter the user gave is overwritten by the stored one. When the format is left to the file access, which reads it from the segment header attributes, out_recformat stays negative. The open then probably settles the delimiter on its own, so the given one is lost there too. In both cases the user asked for something and got something else without being told.

I keep the delimiter as it stands before the header branch. In that branch I take the stored delimiter only when none was given. After the branch, for anything other than user I/O, I need to know which format the write open will actually use. The delimiter only means something for stream and asn1_stream. I could re-derive the format from the attributes here in the utility, but that would duplicate the file access's attribute handling and could drift from it. So I ask the fio layer for it through write_format. That function runs the same take_attributes on scratch copies and the same output mapping as the open. If the result is a text format, I set out_recformat to it explicitly so the open keeps out_delim, and I store the given delimiter. Otherwise the delimiter is unused. I show message 383 naming the format's keyword, found by a lookup in t_orf with "?" as a fallback, and only when show is not ZK_SHOW_NONE.

The second problem is that the main write loop in deko_file passes every record to fioput without regard to asn1_blk blocks. The asn1_blk reader takes an element from one block only, so a record longer than blksize produces a file that cannot be read back, and cutting the record is no better. The check therefore has to happen before fioput, on the handle's own format and blksize. It must not apply when the access mode is FIO_ACCESS_USER, because the user routine owns the layout there. In deko_file the run stops with ZK_RC_OUTPUT_CUT and a final message, 384, that carries the record number. The exit records written in close_zarkout need the same check. There the message names "from exd10" instead of a number, and it is only worded when status is still 0, so an earlier failure keeps its own final message. keep_first records the return code in either case.

The comparison is strictly length greater than blksize, so a record of exactly one block still goes through. In deko_file, the check runs after the trailing-blank trimming for suppressed stream output. That trimming cannot apply to asn1_blk, so the order does not matter there.

Beyond this file, the fio layer has to export write_format through a new outformat header. Its tests should confirm that, for any format argument and attribute bytes, it returns the same format the real open ends up with. I will include that header here.

Tests on the utility side should pin down the following. A given delimiter survives for stream output whether the format comes from the parameters, from the headers, or from the attributes. Without a given delimiter, the stored one is still used for a member written by this system. A fixed format output with a delimiter shows 383 with the right keyword and writes an unchanged file. For asn1_blk, a record of exactly blksize is written, and one byte more stops the run with 102 and a message naming that record. The same holds for an overlong record from exd10.